Joystick handling has tests against the settings sheet and in-process state, but nothing checks the real program end to end. A headless run driven by an input file should be able to plug in a joystick, move its stick and press its buttons, and the running game should see that device exactly as it would a real one. That means the right button count, the held action and the raw button state. A joystick that only appears after startup must stay unopened. Without such a check, the path from input file to script-visible joystick state can break without anyone noticing.

The existing JoystickProgramTest cases exercise joystick state from inside the test process, for example the settings sheet fields taking buttons and clearing them. None of them start the real program. So the chain from an input file, through the headless run, to what a script reads via its natives is not pinned. I want a test that launches the program as a child, in headless mode with an input file, and reads back what the game itself observed.

To observe it, I'll write a small probe script whose MAIN scene loops every frame. It calls GetJoystickValue with a zero argument to get the first joystick's button count. It calls FindHeldAction over the range 0 to 19 and adds one, so zero means nothing is held. It calls IsJoystickButtonDown on code 6, which the comment describes as button 2. Each value is turned into a digit and written into a record string, and WriteStateFile dumps that string into JOY.DAT along with a frame count. Each digit is stored by adding 48 to the value, so the check assumes each one stays below ten. That holds for a button count of 8 and a held action of up to 8.

I'll build the game folder from the existing probe helpers, which is why ProbeGameFiles.h and ProgramRun.h are needed. The settings come from test::ProbeGameSettings, with the save folder mode set to 5 and user[17] set to 1. I read the latter as probably turning joystick input on, but that needs a look. The app config block gets entries 132 and 133 set to 1 and 6. The test's comment says this puts the decide action, action 4, on button 2, and I should confirm those indexes against the config layout.

There are three walks. In the first, a joystick is present from frame 0 with the stick up and nothing pressed, so I expect "810": eight buttons, the lowest held action is 0, and button 2 is up. In the second, button 2 is pressed at frame 5 and the stick is released at frame 10, which leaves only decide held. That gives "851". The third is the edge case. The device is plugged at frame 5, after startup, and buttons are pressed afterwards. The program should not open a joystick that appears late, so all three digits stay "000". This is the behaviour I most want fixed, because it is easy to break by accident.

Each walk deletes JOY.DAT first, so a stale file from an earlier walk cannot pass. It waits with test::kSlowMachine and asserts that the run ended at all before checking for "exit 0". stderr is attached to failure messages. Everything lives under a per-pid temp root that is removed at the end. The quit frame has to come after the last event in each walk, so the final state is the one that gets written.

Outside this file, the input-file reader has to understand the joystick plug, move and button events. The headless backend has to feed them through the same joystick slots that real devices use. If either piece is missing today, it has to be added alongside this test. The test only checks the observable result: three digits in JOY.DAT.